The seam fault tests fail every call of one kind of file-system operation inside a single test case, one call after another. For an operation with many calls, that one case runs a full installation per call and becomes a very long, indivisible test. A failure also says little about which calls were involved. The work for each scenario, operation and answer should be spread over several smaller, separately named test cases that together still cover every call.

Today each FaultCase carries a scenario, an operation and an answer code. SeamFaultTest looks up the reference call count for that operation and loops n from 1 to that count. For each n it builds a fresh InstallerFixture, prepares the scenario and fails the nth call. So the whole cost of an operation sits in one parameterised test, and that cost grows with the number of calls the reference run records. One slow case cannot be run in parallel with itself, and its name does not narrow down where a failure happened.

I want to split by residue. A fixed share count is enough, and each case takes only the calls where n modulo the count equals its share. This needs no knowledge of the call counts when allFaultCases builds the list, which happens before any reference is known. Splitting into contiguous ranges would need those counts up front. The residues 0 up to the count minus one cover every n from 1 to calls exactly once, so coverage stays complete. When an operation has fewer calls than shares, some cases do no work. That is fine, though they are still reported as tests. Note that share 0 takes n equal to the share count, not n equal to zero.

FaultCase gets a share field. The structured binding in the test body has to grow to four names. allFaultCases gets an innermost loop over the shares. The name generator appends the share number, so each case keeps a distinct name. The body of each iteration stays as it is. Nothing new needs pinning down beyond checking that the union of the shares is the old set of calls.